GameState exposes its parts as plain public members (boards, match, scores, settings), so any code, including tests and benchmarks, can read and write match state directly. The aim is to encapsulate GameState, with boards, scores and settings reached through accessors and match state open only to code that deliberately asks for it. The computer-targeting benchmark has to keep building and measuring the same thing.

The benchmark sets up its GameState by writing straight into the members. It sets game->boards.areaSize, turns on game->match.gameInProgress, takes a reference to game->boards.ownBoard for each generated fleet, and resets game->match.rejectedCells to CellWater before every game. Once GameState hides these members, none of those lines will compile. The benchmark still needs to prepare the match by hand, because it drives computerShot directly and never goes through a full match setup.

Boards become reachable through a boards() accessor, so those uses only change their spelling. Match state is deliberately harder to reach, so I get it through matchOf(*game), a helper declared in common/gamestateaccess.h. That header is only for tests and tools, and it keeps the way in visible. The match fixture and the targeting and log tests need the same switch to boards(), scores(), settings() and matchOf. I expect no change in behaviour. The existing tests should keep passing, and the benchmark should measure the same work, since the setup order and its values stay the same.